A user event handler can free the view while a selection is being painted. This can happen in OnDrawPolygon, in a paint handler reached through PaintView, or in a drawing handler. Today several selection routines keep running on the freed object after that call returns. Selecting a rectangle, adding a polygon point, moving or nudging the selection, and dragging rectangle or ellipse selections all do this. The next step paints again, invalidates, commits, or fires OnSelectionChanging, and that use-after-free can crash the application. These routines should stop quietly once the view is gone, and otherwise behave as they do now.

Right now SelectRect, AddSelectionPoint, MoveSelection, MoveSelectionBy, SelectRectDrag and SelectEllipseDrag all make the same kind of sequence. They call PaintSelection(this, true) or PaintView(), and then touch members again. SelectRect paints the selection, then the view, then the selection once more. AddSelectionPoint calls Invalidate. MoveSelection repaints when FIsLinkedView is set. MoveSelectionBy commits after MoveSelection, and the drag routines fire OnSelectionChanging after PaintView. Every one of those calls can run user code, namely OnDrawPolygon or paint handlers, and that code may destroy the control. Nothing checks for this afterwards, so the code goes on using a dangling `this`.

The project already has TControlWatch for this situation. I am also making the callees tolerate destruction: PaintSelection returns from its edge loops when its own watch goes false. A callee's watch only protects the callee, though. The caller gets back a plain return and cannot tell the view died. So each caller needs its own watch, created before the first risky call, and a check after every call that can free the view. I prefer this to a flag or return code on PaintSelection, because PaintView and the handlers are nested and other callers use them too. A local watch keeps the fix contained and matches the pattern used in the zoom setter and SyncLinkedView.

There are a few edge cases. MoveSelection returns an int32_t, so on the early exits I return State unchanged. The caller has to notice the freed view through its own watch, which is why MoveSelectionBy holds a watch across MoveSelection and guards CommitSelection with it. In SelectRect only the else branch, after DecPaintLock, runs three painting calls, so the checks go between them. The first branch already ends with a single PaintView. SelectRectEx in SelectRectDrag runs before the watch exists. Whether it can reach user code still needs a look.

A test should attach an OnDrawPolygon or paint handler that frees the view on its first call. Then it should run each of these routines and check that nothing touches the freed object. Under a memory checker that means no invalid access, and no OnSelectionChanging event or CommitSelection after the free. A second case should check that when nothing is freed, the paint order and events stay the same as now.